The failure-message constants for errors 42, 46 and 47 still carry opaque names: GetSpecialFolder, CreateBatch and ExtractIt. These mirror old helper names that say little about what fails. The same goes for the functions that show them and for some update-window members. Please give all of them descriptive names that match what the code does. The message texts users see must stay exactly as they are.

The failure namespace holds one QString constant per numbered error, and each is named after the routine that raises it. GetSpecialFolder is the Fehler 42 text about the data folder. CreateBatch is Fehler 46, the unwritable program folder. ExtractIt is Fehler 47, the damaged update package. The matching functions are being renamed to systemFolder, writeReplacementScript and unpackPackage, so the constants follow them and each routine's name still matches its message. "Batch" in particular is misleading, because the replacement script is written per platform and is not only a Windows batch file. I only rename. Every QStringLiteral body stays the same, error numbers included, so users see the same texts.

Everything that refers to these names has to move with them. That covers UpdateProcedure::mayDownload, which refuses with the Fehler 46 text, and signatureArrived, which calls the unpack routine. It also covers the functions themselves, which call showFailure with their constant. frmUpdate passes the script writer into replaceProgram, and the fuzz target calls the unpack routine. While doing this I also rename EchoCancelRequest to cancelDownload on both UpdateProcedure and frmUpdate. In frmUpdate, Label3_ and ProgressBar1_ become status_ and progress_, but the Qt object names "Label3" and "ProgressBar1" stay, so any lookups by object name keep working. A build is the main check. Existing tests that compare the message texts should pass unchanged, and I still need to look for tests or other code that use the old identifiers.